The creature page paints its hit-dice line ("HD: dice (average hit points)") straight onto the screen, so the text exists only as pixels. Nothing can read it back, whether for a test or for another part of the UI. I want the page to provide that label as text on request, giving an empty string when no creature is shown, and to paint exactly that text.

Right now paintEvent builds the label inline. It calls creature->HitDiceText into a local std::string, then formats it with s.AverageHitPoints() and hands the result to DrawLabel at half + 120, 60. Creature() already gives me the shown creature with stats, or null when shown_ is false. So I'll add a const member on the page that returns the formatted string. It uses Creature() and takes the average from creature->stats. paintEvent will then draw whatever that member returns. I prefer this to pulling the string out some other way because it keeps one source for the text: the painted label and the queried label can't drift apart. The local text string stays, because LevelAdjustmentText still writes into it right after. I should confirm that s in paintEvent and creature->stats are the same stats object, so the painted average doesn't change.

When no creature is shown, the member returns an empty QString and does no dereferencing. I still need to check how DrawLabel handles an empty string. The header needs the declaration with a short comment. A test should pin the exact format "HD: <dice> (<average>)" for a known creature, and an empty result when nothing is shown.